Scenes that stand on the glass floor each repeat the same steps by hand: draw the scene turned over in z, lay the tinted translucent floor over it, then draw the scene itself. Each copy handles the modelview and blending a little differently, so the reflection and the order are easy to get wrong. I want one shared way for a scene to be drawn on the glass that always does the mirrored pass first and the real pass last, and leaves the modelview as it found it. This should be pinned down by a test.

Every glass-floor scene has to do three things in a fixed order. It draws its content with the modelview scaled by -1 in z, then draws the translucent floor so the mirrored copy shows through tinted, then draws the content normally on top. The existing TranslucentFloor test only checks that a mirrored copy shows through tinted and that what is above stays clear. It does not check who does the flipping or whether the matrix is restored afterwards. I want a single helper, drawOnGlassFloor, that takes the ShaderLibrary and a callback told whether it is drawing the mirrored pass. Scenes then supply only their content, and the helper owns the push, the scale, the floor and the pop.

A callback with a bool fits better than handing the helper a list of draw calls. Some scenes probably need to change things under the mirror, such as culling or lighting, and the flag lets them do that without the helper knowing about it. The edge cases are a leaked matrix, which would shift everything drawn later, and getting the order wrong, which would put the floor over the real scene instead of between the two passes.

The new test sets up a Plain scene with blend on, 640×360, looking down from z=30. Inside the callback it records the flag and compares m[10] of the current modelview to its value before the call. The passes must come in the order true, false, and the z scale must be -1 and then 1. The whole 16-float modelview must match before and after. At the pixel level the centre must be pure red, which means the real square sits over the glass, and the blue channel at x=40 must be above zero, which shows the glass around it. The ShaderLibrary is created with new and kept in a static, so it is never freed while the test runs.